The DXF coordinate-conversion code raises the "Subscript out of range" error by building its number and message by hand at each place it occurs. That error should come from one shared definition, so its number and text cannot drift apart.

ReadConvertedPoints throws VbError(kErrSubscript, "Subscript out of range") when no converted points are read. RewriteDxf throws the same error when the point matching an X line is not complete. Each site repeats both the number and the text. Other run-time errors are probably raised the same way elsewhere, so a typo in one copy would go unnoticed. I will route both sites through a single SubscriptError() and leave the input-past-end throws alone.

Whatever SubscriptError builds must still reach callers as a VbError carrying kErrSubscript. RunFileCommand catches VbError and hands e.number to the report callback, so I need to check that this path still works. A test should feed ReadConvertedPoints input that produces an empty list, and RewriteDxf a point with complete false. Each case should expect the same error number and message as before.